A brew phone that keeps answering "busy" holds its caller forever. Today the transport waits the configured busy interval and asks again, with no end. A phone stuck in that state ties up the request, and any later request on the same connection goes the same way. We want a bound on how long one connection may spend waiting out busy replies. It should default to ten minutes and be settable in the Pell section of DeviceDetect.ini, with 0 meaning give up at the first busy reply. Once the bound is passed, the phone should not be asked again on that connection, and this should be logged once.

Right now, when Transact sees a busy reply, it reads busyIntervalSeconds, sleeps that many one-second steps while the port stays connected, and loops back to send the frame again. The only ways out are an unplug, sleepFor telling the owner to leave, or a non-busy reply. Retries are not used up by busy replies, so a phone that answers busy forever keeps the calling thread inside Transact indefinitely. I need a limit that counts busy time, not retries. I also want it to hold across requests, because the thread would otherwise just issue the next request and be held again.

I'll add a LimitForPhoneBusy setting, read the same way as IntervalForPhoneBusy, in minutes. It defaults to 10. A value outside 0 to 24*60 is logged and replaced by the default. A value of 0 is valid and means give up at the first busy reply. The helper accumulates busy time in one member per object. Each round's time from the request to the busy reply is added before the wait, and the wait itself is added after. Checking before the wait matters: a phone already past its limit, or a limit of 0, must not cost one more full interval. Past the limit I set a sticky flag, log one error naming the limit and LimitForPhoneBusy, and return a new code, kBusyTooLong. Every later Transact returns that code at once without sending anything. I prefer this to a per-request timeout, because a per-request bound would let the caller keep re-asking the stuck phone. I also prefer a dedicated code over reusing kReceiveTimeout, so callers can tell "given up" apart from "no answer".

The thread code that owns the helper probably needs to react to the new code by leaving the phone alone until it is re-plugged, rather than retrying. That still needs a look. The header comment on Transact has to describe the shared limit and the new return value.

In the tests I'll generalise the sandbox helper so it can write several settings lines. One test pins the default of 10, the fallback for -1 and 1441, and that 0 and 45 are taken as given. The second test sets a 60 s interval with limit 0 and makes the phone busy forever. It runs Transact asynchronously, and if it hasn't returned within 20 s it unplugs the phone so the test fails instead of hanging. It then checks that the result is kBusyTooLong, that busyLimitReached is true, that exactly one request was seen, and that the log line is present. Finally it checks that a second Transact returns the same code and still nothing new reaches the phone.